The PDF writer produces output that readers can misparse in two cases. Whole numbers of very large magnitude come out with no decimal point, so a reader takes them as integers, and from 2^63 on they overflow. Names are escaped only outside the printable range. A name containing a delimiter such as "/", "(", "[" or "%", or a literal "#", is therefore cut short or misread. Numbers and names should always come back as written, whatever values callers pass in.

NumberText calls FloatToPointText. If that text contains an exponent, it rewrites the value in full with std::to_chars in fixed format and returns the result. A large whole value such as 1e20 therefore comes out as plain digits with no point. PDF readers treat a token without a decimal point as an integer, probably a 64-bit one, so anything with magnitude from 2^63 upward overflows. My fix is to make sure such values carry a point. After the text is built, either path, I append ".0" when the magnitude is at least 2^63 and no '.' is present. Checking the finished text, as well as the value, means fractional values and values that already print a point stay as they are. I put the threshold in a named constant so the comparison reads clearly. Non-finite values still become "0".

TPVPDFNameObject::WriteBody escapes only bytes outside 0x21 to 0x7E. But "#" starts an escape, and ( ) < > [ ] { } / % are delimiters that end a name, so all of these must also be written as # plus two hex digits. I move that rule into a small predicate, EscapedInName, rather than making the inline range check longer. The existing hex-writing branch stays as it is.

Tests should check that 2^63 and its negative gain ".0", that 2^63 minus a step below it does not, and that exponent-form values still print in full. For names, each delimiter and "#" should come out as its hex escape, and ordinary letters should pass through unchanged.